When no task is chosen, for example after clicking in the empty space below the task list, the note pane still accepts typing. Its caption reads just "Note", and the text belongs to no task, so it is silently lost. The note should refuse input in that state and take typing normally again once a task is chosen. Moving between tasks must stay clean. Text typed into one task's note must be saved with that task, not appear in the next task's note, and not come back through undo there.

TMainForm::ShowNote fills RichEdit1 with the text for the given task, clears its modified flag and sets the caption from NoteCaption(Task). When Task is null the editor is still left editable. A user who clicks under the tasks sees an empty note captioned "Note" and can type into it. Since no task owns that text, whatever is typed never reaches the database. Nothing warns the user either.

The simplest cure sits where ShowNote already decides what the note is for. I will call RichEdit1->SetReadOnly(Task == nullptr) there, so every route that changes the chosen task also sets whether the note can be edited. An alternative would be to guard the editor's change handling or the save path and throw away text that has no owner. But then the text would still appear on screen and vanish later, which is worse than refusing it at once. Disabling the control would also block selecting and copying, so read-only fits better. ShowNote runs for every task change, so choosing a task again clears read-only, which covers the way back.

The test should pin down both states and the switch between them. It types "more" at the end of Write report's note, then moves to Call Tom. There it checks the caption "No note - Call Tom", and that Ctrl+Z leaves the editor empty, so undo history does not carry over. Next it clicks list item 8 to clear the choice, checks the caption is "Note", types, and expects the editor to stay empty. Finally it chooses Call Tom again, types "ring", confirms with Shift+Enter and saves. The file should then hold "Two pages\xF8more\xF8" for Write report and "ring\xF8" for Call Tom. That shows the earlier edit was stored against its own task, and the later one was accepted once a task was chosen again.